Every command call site today has to say three things separately: which library it runs on, the function name as a string, and the code shown in the Return Buffer. These can drift apart. A page can pass the wrong library, misspell a function, or show a code that belongs to another command. Calls should instead name a command from the protocol catalogue and take its library, function and code from there. Pages that deliberately show no code must keep that behaviour.

Right now CommandFrame::run takes a Library, a std::string function name and a QString code, and callers supply all three by hand. RunByZNo, RunByDate, RunMonthly, RunWithProgressPanel and the return-package page all hard-code dev::Library::User next to a function name passed in as a string, and MemReportPage does so next to the literal "cmXReport". Some pass QString() as the code because those pages never named their command's code. Nothing ties the three values together, even though protocol::Command already carries the function and the code, and dev::libraryOf can derive the library from it.

I'll change run to take a protocol::Command. The main overloads look up the library with libraryOf. I'll keep a second pair that accepts an explicit Library for the case where a library has the command even though the catalogue places it in the other one. Inside run, the function comes from command.function and the code from command.code. The empty-code pages then need a way to say so. Rather than let callers pass an arbitrary QString, which would bring the drift back, I'll add an Options field, showCode, that defaults to true. When it is false, the Return Buffer heads the answer with no code and no decoder sees it. Callers such as cmXReport on MemReportPage and the package entry and payment calls set it to false.

The report helpers, RunWithProgressPanel, RtnPackagePage and the VirtualPrinterTest helper all move to passing a Command. RunMonthly should open the link on libraryOf(command). packageEntry still calls EnsureLinkOpen(dev::Library::User), and that probably wants a look. Tests should pin two things: the code shown in the Return Buffer matches the catalogue entry's code, and showCode false still yields a bare answer with no code.